The control panel has an option that turns the modem's taskbar icon on or off. Today, though, nothing brings the icon back when the user logs on. The choice only takes effect while the panel is open and the user flips it. What is wanted is a tray program invocation that can run at log-on. It should show the icon only when the panel's option asks for it, and otherwise exit quietly. Without this, the user's setting is lost at every new session.

The tray program knows three modes: run the icon in the foreground, run it detached with --background, and end it with --quit. There is also --render for drawing a picture. None of these looks at the control panel's stored settings. Anything started at log-on either always shows the icon or never does. The panel's taskbar option is saved through the panel settings and read back with readPanelSettings. I add a --logon mode that opens the system settings store, reads taskBarIcon, returns 0 at once when it is off, and otherwise runs the icon the same way the plain foreground mode does. This keeps the panel's stored option as the one place that decides, as it does when the user switches it in the panel.

I choose the foreground run and not a detached one. A log-on launcher probably starts the program and leaves it running, so detaching adds nothing there. The usage text and the header comment both need the new mode.

For the test, I point ADSL_MACHINE_SETTINGS and ADSL_USER_SETTINGS at files under the test's runtime directory. TearDown unsets them so no other test inherits them. I write the option through RegFileSettingsStore and savePanelSettings. With the option off, --logon must exit 0 and leave no tray behind. With it on, I start the program in the background and poll runningTray until an icon appears. Then TaskBarExit must make it go away. This checks that the program reads the same store the panel writes. I still need to confirm that openSystemSettings honours those environment variables.